The probe DLL that the PE-reader tests load imports nothing that a test could redirect, so there is no way to exercise rewriting a module's import table against a real binary. The probe needs one more export that calls a system function through its import table. The tests that count its exports and probe its ordinal range must keep passing once it has that export.

The probe module exports a fixed set of functions: a decorated stdcall name, a renamed export, one by ordinal only, forwarders, and some C++ names. This test file pins the count exactly. It checks that the export directory reports 12 names, and that asking for ordinal 14 gives nullptr as the first slot past the end. I am adding ProbeTicks, a plain extern "C" function that returns GetTickCount(). That gives the probe a kernel32 import entry to redirect, and the fuzz reader will also call PatchModuleImports on copies of the module. The new function adds one named export, so NumberOfNames goes to 13.

The past-the-end ordinal has to move one place too. I am changing 14 to 15 on the assumption that the new export takes the next free ordinal. That depends on how the module definition numbers exports, so it needs a look to confirm that the highest ordinal is now 14. The lookups for ordinal 7, ordinal 1 and ordinal 0 should not change. The tests should keep pinning both the exact name count and the first invalid ordinal, so that any future export forces both to be updated.